Pressing "帮助" only checks that help.chm exists and that the desktop accepted it. A file that is not a compiled help file still gets opened, and when opening fails, the damaged-file message is shown even though the file is fine. A corrupt file should get the damaged-file message, and a good file that does not open should get a status bar note saying why.

Today openHelp shows kHelpMissing (" help.chm 帮助文件损坏！") when the path from helpFilePath is not a regular file or when ui.openDocument returns false. That lumps two cases together. One is a broken or absent help file. The other is a sound file that the desktop could not open, either because no program is registered for .chm or because the program failed to start. Since the desktop may report success even for a missing file, the file itself has to be validated before asking it to open anything. I'll read the first four bytes and require "ITSF". An empty file or a shorter read counts as not a help file.

openDocument now needs to return an OpenOutcome (Opened, NoProgram, Failed) rather than a bool. Whatever implements UiServices, and the test double's openOutcome, probably need updating too. The reason text goes to the status bar, so openHelp takes the WindowForm. notOpenedReason maps NoProgram to noProgramFor(suffix) and anything else to kOpenerFailed, and it is declared publicly so other openers can reuse it. Tests should cover a missing file, a non-ITSF file and an empty file, each giving the message with no open attempt. A good file should open with nothing shown. The NoProgram and Failed outcomes should each leave the exact status text.